Verbatrix can only check documents it opens from a file, so a document a user is editing in LibreOffice Writer cannot be checked where it is being edited. The window and the command-line scan should both be able to check the document open in Writer. The caption should name that document. When Writer is missing, not running, or has no text document, the user should get a clear message.

This header declares the helpers the commands use to open a document in the component, such as Open_Document_In_Component, plus DocumentComponent. Nothing in it can tell whether the Writer backend exists, whether the commands use it, or which document Writer holds. ProgramState is getting a componentProgId that defaults to the file component. Process::Open_Document wants a caption name, and the launcher checks Use_Writer_Backend. So I am declaring four queries next to the existing ones: Writer_Backend_Installed, Using_Writer_Backend, Writer_Document_Name and Component_Document_Name. I am keeping them as free functions rather than members of DocumentComponent, because callers such as the caption code only need a name and not a live component.

Edge cases: Writer_Document_Name returns an empty string when no Writer is running or Writer has no text document. Component_Document_Name has to give Writer's own name for a document that was never saved, since there is no path to fall back on. "Installed" must mean both registered and loadable, because the ProgID can still resolve after LibreOffice has been uninstalled. Tests should cover three things: Using_Writer_Backend follows componentProgId; the caption leaves out the " - " part when the name is empty; and the CLI error text is right for each of those states.